The render subcommand of tracelume-events can only save the Particle Chamber's first showing of an event, at the window's own size. I want it to render the Projector view in a chosen plane and zoom, and at larger pixel scales, for documentation and visual checks. Bad options should fail like the other subcommands' options do.

Right now the subcommand table points "render" at a small wrapper, RunRender. The wrapper exists only to drop the out and err streams, because RunRenderCommand takes just the args. That function parses its own three words and prints a bare usage line to stderr with exit 2. Its message is not prefixed the way the other subcommands' errors are. I am moving render parsing into the shared events command line, with view, plane, zoom and scale options. RunRenderCommand then takes (args, out, err) and reports usage or help through the common path. That lets the table hold RunRenderCommand directly, so the wrapper goes. The usage string in the table has to list the new options, because UsageText is built from it.

The listing stays inside the TRACELUME_HAS_RENDER guard, so builds without the display layer still leave render out and reject it as a usage error. Tests should check the exact new usage line. They should also check that a --scale of 5 or an unknown --view like "top" exits 2 with the "tracelume-events: " prefix on err.